The Qor4-sm window fills its controls from the settings block in one hand-written routine and writes them back in another. The same pattern repeats in the Qor-sm and Qor2-sm windows. Each field is bound twice, once per direction, and the copies drift apart: the meter prefix logic, the TCP port rule and the hour handling live in separate places. I want each window's fields declared once, with a readable name, and used for both directions. Decoding and encoding must keep exactly today's behaviour, including the per-window port rules and Qor4's meter prefixes.

Today Qor4SmPages::CopyBlockToControls decodes the block and hands it to DecodeFields. That routine calls ShowSharedFields with a SharedBinding of the layout row and true, then ShowMeterRows with a lambda. When the layout row has numberPrefixField, the lambda runs MeterTypeChanged(n) and then selects the stored prefix in fcbNumLicz{n}. EncodeFields mirrors this. It calls StoreSharedFields and StoreMeterRows, copies the four prefixes back when numberPrefixField is set, and finally stores fePortTCP. The port is stored only if it passes Check::TcpPort, and its value comes from DecimalNumber. QorSmPages and Qor2SmPages have the same two-routine shape. They differ in their port rule, and QorSm also has a mail schedule and calls UpdateModemParamControls after decoding. Nothing ties the show side of a field to its store side, so every new field or rule has to be written twice, and the two halves can quietly disagree.

My plan is to describe each window as a constant table of rows, held in kRows and exposed through BindingRows(). The generic ShowRows and StoreRows from the binding header walk that table in either direction against the layout row. Shared server, modem and online fields come from SharedRows, which takes the window's own StoreTcpPort as a parameter, and meter numbers and flags come from MeterRows. Qor4's port function keeps its current check: Passes(Check::TcpPort), then dereferencing DecimalNumber. The other windows keep their own, weaker checks. I prefer a plug-in store function over one shared port rule because the three rules really differ, and unifying them would change behaviour.

Qor4's meter type does not fit a plain Bind, because its display has a side effect. MeterTypeChanged must refill the prefix list before the stored prefix can be selected. I turn it into a Hook row over fcbTypLicz with a count of 4. Its show function sets the list code, returns early without a prefix field, and otherwise calls MeterTypeChanged(i + 1) and selects meterPrefixes[i]. Its store function reads the type and, with a prefix field, the prefix text. Because the type and its prefix sit in the same row, the required order cannot be broken. The show function receives SmPages&, so I cast to Qor4SmPages& to reach MeterTypeChanged. That cast holds only because this table is used by Qor4SmPages alone.

One ordering change needs a look. Before, each meter row showed its type, its prefix, its number and its flags together. Now all four types and prefixes are shown before any number or flag row. I believe MeterTypeChanged only touches the prefix list, but I should confirm it never depends on, or overwrites, the number fields.

SharedBinding goes away, so its keepsUnreadableHours flag moves into SmWindowData with a default of false, and SmPages exposes it through keepsUnreadableHours(). Qor4 used to pass true explicitly. Its window data must now set the flag to true, or unreadable hours will start overwriting stored bytes. The Qor4SmPages header needs the SmBinding.h include, the BindingRows declaration, and no more DecodeFields or EncodeFields. Any caller of those two routines, tests included, has to move to CopyBlockToControls and CopyControlsToBlock. TickDefaultModemBox and TrybOdczytu still run after the rows are shown.

Tests should pin down that a decode followed by an encode leaves the block bytes unchanged for each firmware layout. For Qor4 they should check that the stored prefix is selected after the type's rule fills the list, and that prefixes are neither shown nor stored when numberPrefixField is off. A port text that fails Check::TcpPort must keep the stored port. An unreadable hour text must keep the stored byte on Qor4 and not on the other windows. The row names, such as "meter type {n}, number prefix {n}", are worth a quick check too, since they are now part of the table.